In the y(t) recorder's properties dialog, the "Anzeige" list under "Zeitbasis" shows "???" for its two entries in languages whose dictionary lacks "Relativ" and "Absolut". Every row name and list entry should read properly in each language, so the dialog never shows a placeholder for a missing key.

TFPGraf::EditProperties passes the time axis' two kinds through T(), as T("Relativ") and T("Absolut"). Every other row name there also goes through T(). The two entries are not dictionary rows, and a lookup of a key the dictionary lacks comes back as "???". So in at least some languages the combo shows "???" where the kinds should be. One fix would be to add the two words to the dictionary in every language. The chosen approach is to pass them as QStringLiteral, so they appear the same in every language. The export format entries of the pen plotter are already built this way. I'll leave a short comment saying the words are deliberately not translated.

A test should walk languages 0, 1 and 2. For each, it finds the display row under its translated name ("Anzeige", "Display", "Affichage") and checks that its items are exactly Relativ and Absolut. It also checks that no shown row name or list entry contains "???". Afterwards it resets the language to 0 so other tests are unaffected.